Landscape files that leave things out come out badly. An empty file has no objects at all. Omitted sky, sun, tint and light colours fall back to engine record defaults that can make a black or unusable picture. Fog and haze can disagree at the horizon, which leaves a seam. Common mistakes pass silently: colours written as 0..255, or a SunDiscCos that makes a huge sun. Errors come out in reading order rather than file order. There is no way to stand an object on the terrain. Wanted: sensible format defaults, warnings for values that look mistaken, errors sorted by file position, an `AboveGround` key for top-level objects, and code fields that also accept names.

Right now `ReadLandscape` starts from whatever `TPaysage` holds when constructed and overwrites only the keys the file gives. So a file that omits SkyTint, LightColour, the sky and sun gradients or the haze colour inherits engine record defaults, and those are probably not meant for this format. `{}` loads with zero objects. FogColour is read on its own, separately from HazeColour, so a file that sets only the haze gets a sky that fades into a different colour than the surfaces do. PanoramicFactor has no bounds at all. Each error message is pushed as it is found, and a record's unknown keys are only reported when it finishes, so messages land out of file order.

For the defaults I apply a fixed set of format values to the record before reading any key: white SkyTint and LightColour, a two-stop sky gradient and sun gradient, a gradient thickness, a SunDiscCos of 0.9996, a haze colour, PanoramicFactor of pi. I don't change the `TPaysage` constructor, because the engine and other readers depend on it. Keeping the defaults in one callable place also lets the test build the expected record the same way. FogColour is first copied from HazeColour and only then read, so an explicit fog still wins. Cloud layers get a default material whose ColourSource is 0, and that needs checking against the renderer.

Warnings are a separate channel from errors, since the values are valid. The `warnings` pointer may be null, so `Warning` must tolerate that. The list must also stay under `MaxReportedErrors`. SkyTint, LightColour and a light's Colour warn when any channel exceeds `MaxLikelyColourFactor`. SunDiscCos warns below 0.99 and reports the disc width in degrees. After reading, the reader warns if a non-empty landscape holds no `TLight`. For sorting, I record a `TextPosition` next to every error, with a default position for unplaced ones, and stable-sort by line then column. If the two vectors ever disagree in size, I leave the errors alone instead of guessing.

`AboveGround` cannot be resolved while an object is being read, because later terrains may lie under it. The transform reader only queues a placement, and only at depth 0; inside aggregates it is an error, and `ctx.depth` tracks that. Once every object is in, and only if reading has not already failed, each queued object's centre is looked up on the terrains. It is moved to ground plus offset, or an error names the coordinates that have no terrain under them. Then a framing camera is added, which is why an empty landscape now has one camera.

Smaller fixes come along with this. `Fields::Get` appends a key to `allowed` every time it is asked for, and the new warnings re-query keys, so `Get` now skips a key that is already in the list. `Fields::Code` accepts either an integer in range or a name from a table, and its error lists the known names. In the panoramic branch, I want FlatLens to end up false when it is unset; since `!FlatLens` is the test, FlatLens is probably optional, and that should be confirmed.

Tests should pin down several things. An empty file yields one camera, the format's sky and sun gradients, unit SkyTint and LightColour, and the engine's ViewScale and FogDensity. Fog follows haze unless given. Each warning fires on out-of-scale values, and only then. Errors come out in line order. `AboveGround` places an object on a terrain, errors with no terrain under it, and is rejected inside an aggregate. Named codes are accepted and unknown names are reported.